The mesh-ops tests no longer match the library. The blur-normals refusal test still expects a failure from allocating a fresh corner-normal array, a step blur no longer takes. It should instead check the failures that remain: the vertex normals (122) and the smoothing's neighbour data (102). Separately, nothing pins down where feature smoothing's curvature classes get their polygon normals on each pass. On odd passes they come from the mesh's own position array, which still holds the previous pass's input. Polygon-normal code is being reworked, so the current output needs a test that catches any silent change.

The blur refusal test walks memory limits across Modify_BlurNormals and records the codes it meets. It currently expects code 10, attributed to the new corner array, alongside 122. Blur no longer allocates a new corner array, so 10 can't appear from that step. The failures left before the loaded node normals would be touched are the derived vertex normals (122) and the smoothing's neighbour lists (102). I'll change the expected set to those two and comment each code.

The second half of that test says that, once the derived data is ready, only the corner array is left to fail. That is now the smoothing's scratch. The comment above the test also names the corner array among the things that can fail. Both comments need rewording so they describe the real failure points. The assertion itself stays the same: whatever refuses, the node normals are as they were.

The bigger gap is in FeatureSmooth. Each pass ping-pongs between two position buffers. The curvature measure needs polygon normals, and these come from the cache's polygon normals over the mesh's own vertPos. That array is only the pass input on even passes. On odd passes it still holds the previous pass's input, because the output hasn't been written back yet. I don't want to argue here whether that is right. I only want the present behaviour fixed by a test, so the polygon-normal refactor elsewhere can't change the smoothing output without anyone noticing.

The approach I'm choosing is a plain reference implementation inside the test rather than comparing against stored numbers. It copies the mesh, builds the neighbour and vertex-to-polygon lists, and computes the class thresholds from the angles 30, 0 and -30 with a half-cosine map. The weights are 1 − 0.2, 1 − 0.5 and 1 − 0.8, interpolated linearly between thresholds. It runs the averaging step and then the back-correction against the blend of the start positions and the pass input. A flag selects whether the polygon normals are taken from the even-pass buffer (the mesh's own array) or from the current input. Stored numbers would be opaque. A reference makes the claim readable, and running it both ways shows exactly which behaviour the library has. Edge cases in the measure follow the library's classes: vertices with at most one neighbour or polygon, a near-zero normal sum, and zero-length edges all fall back to the middle threshold.

The fixture must actually separate the two readings. A regular sphere would give nearly the same normals either way. So I use a 6-by-8 sphere jittered by 0.25 with seed 9, run three passes so an odd pass is included, and assert up front that the two references differ by more than 1e-3. Then I run Modify_Smooth with matching parameters (3 passes, weights 0.2/0.5/0.8, angles 30/0/-30, 3 measuring passes). I expect it to match the own-array reference within 1e-5, which allows float reordering but not the other reading.

Small supporting pieces: std::max needs algorithm, and a MaxDifference helper compares position lists. Positions and Jitter are probably existing helpers in this file and still need a check. If the smoother's odd-pass behaviour is later changed on purpose, this test is the one to update, with the flag flipped.